The package unpacker keeps its own copies of low-level file work: finding free space, creating the destination's folders, and writing and copying files with hand-managed descriptors. The early unpacker answers the free-space question differently, so the two can disagree about the same destination. When folder creation fails, the message names the destination, not the folder that actually failed. Extracted files are also written out only at the final flush, which makes that flush slow. I want one consistent behaviour for these steps across the engine, precise error messages, and less waiting before files move into place.

Today checkFreeSpace calls statvfs on the destination and climbs one slash at a time while the error is ENOENT, then multiplies f_bavail by f_frsize. The early unpacker computes its own figure with freeSpaceOf, which does not climb and returns 0 when statvfs fails, so a destination that does not exist yet reads as having no room there. The engine now has a shared folder_steps::freeSpaceAt that returns an optional. I will call it in both places. Here an empty result still fails with "cannot tell the free space of", and the ENOSPC message keeps its wording with the dereferenced value. The early unpacker keeps its 0 fallback through value_or. Whether freeSpaceAt climbs to the nearest existing folder the way the old loop did still needs a look, because the comment above checkFreeSpace promises exactly that.

The local createFolders calls mkdir on every prefix and ignores any error along the way, then checks only the final mkdir. A file sitting where an intermediate folder should be therefore ends up reported against the whole destination, with whatever errno the last call left behind. folder_steps::createFolders takes a base, a relative path and a mode, and reports the folder that failed along with its error. That lets fail name the real culprit. An absolute destination becomes an empty base with the leading slash stripped, and a relative one is resolved under ".". I need to check what happens when the destination is "/" itself, which leaves an empty relative path.

For writing files I will switch to FileDescriptor and drop both local writeAll and the try/catch blocks that existed only to close descriptors. The destructor now handles that when an inflate or a write throws. writeAll and close return an error number that I pass to fail, instead of relying on errno still being intact at that point. I am no longer passing O_CLOEXEC myself, so I have to confirm that FileDescriptor::open adds it. Otherwise worker threads could leak descriptors into child processes.

copyFile reads with readAt and an explicit offset instead of a bare read loop. The old loop retried on EINTR by hand, and I need to confirm that readAt does the same. A zero return ends the copy. The permissions still come from mode masked to 0777 at creation.

In extractFile, after fchmod, I will start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file. It only starts writeback and does not wait, and failures are harmless, so its result is deliberately ignored. The durable flush before the move into place stays where it is. It should just find less left to do, especially when many files are inflated on several threads. This ties the file to Linux, which I accept for this engine. statvfs and the local helpers go away along with the sys/statvfs.h include.

Tests should cover several cases. A destination several levels below an existing folder should get a correct free-space figure, and a shortfall should raise ENOSPC with the needed and free byte counts. When a regular file blocks an intermediate folder, the error should name that folder and not the destination, for both absolute and relative destinations. copyFile should reproduce a file larger than the 256 KiB buffer byte for byte with its mode preserved. An inflate failure partway through extractFile should surface as an error without leaking the descriptor. Extracted files should carry the entry's permissions.